For known-value code 23 in the financing calculator, the report's note about the real number of instalments is wrong. It reads the investment's solve (B143) and negates it, so a loan gives a number that means nothing, such as 14,527470. The note should show the number the loan itself gives, taken from the financing problem's own solve. For example, a loan of 35 000 at 0,875 % with instalments of 325 and 141,87 left at the end should report 326,999996, adjusted to 327.

Right now linhaParcelasReais hardcodes a row for each code, and code 23 maps to 143. Row 143 is the NPER of the investment block (NPER(B144,B145,B142,-B146)). For a financing request that answer has the wrong sign and the wrong meaning, and the test goes along with it by expecting 14,527470 for a "read negated" case. The workbook is gaining a separate block at row 155, headed "23 (Financiamento)". Its NPER in B157 treats the payment and the remaining balance as a loan's flows and gives a positive n. I want the report to read the row the solver actually takes n from. So rather than one more hardcoded number, I take it from calc::Linhas_Do_Caso(codigo, calc::Financiamento) and use the absolute value of Qtde, because that value may carry a sign. Codes that don't compute n still return 0. The comment on Valor_Celula has to list B157 as well.

In the test, I take code 23 out of the table-driven cases, since those share one set of inputs that don't make a sensible loan. In its place goes a dedicated Core built with 35000, 0, 0.875, 325, 141.87. The note should end exactly with "326,999996 mas ele foi ajustado para 327.", which pins down both the row and the sign. Codes 21, 22, 27 and 28 keep their existing expectations.